DiscDrivePoller's start and stop are meant to be called only on the message thread. Nothing checks that, so a call from another thread passes silently and can race the timer and the run state. Such a call should be reported, and the class comment should say that it is. A test should cover this.

Today start and stop on DiscDrivePoller assume the message thread. They touch the juce::Timer, the m_run shared flag and m_bLookOut. The header comment says "Message thread, but for the look" and leaves it there, so a worker-thread caller gets no warning. The fix is the project's existing check, VX_ASSERT_MESSAGE_THREAD from CCheckUtil, at the top of both methods. I would rather use the shared macro than add a local thread-id comparison or a hard jassert, because the tests can capture its reports. The look still runs on the burner's drive worker and is deliberately left unchecked. I also update the header's Threads paragraph to say that start and stop report a call from elsewhere.

The test uses ScopedCheckReports. It calls start from a separate std::thread and expects one report, then calls stop from another thread and expects a second. It then calls start and stop on the test's own thread and checks the count stays at two. That pins down that the report fires once per off-thread call and never on the right thread, and it relies on the test thread counting as the message thread.